The step limit is meant to bound how long a script can run, but today it counts only tokens. Work that is not a token costs nothing: calling empty functions, looking up a name among thousands of variables, copying long text values. A script can stay under its step budget and still run for a very long time. Separately, the message list grows without limit, so a loop that keeps warning, such as one dividing by zero, can fill memory. Runs should be bounded in both time and memory. The warnings that are kept should say when the rest were dropped. Callers should also be able to ask why a run stopped.

In this file, `AddMessage` appends every message. `FindVariable` walks the locals and then the globals with `strcmp` and charges nothing, however far it has to look. `AssignVariable` duplicates text of any length for free. `BeforeTextRelease` hands off to `KeepNodeCopies`, which probably walks the open node stack, and that is uncharged too. The cost of one step therefore varies wildly, and the limit stops meaning time. I want each step to cost roughly the same. So I charge this extra work in steps, through the header helpers `ChargeSearch` and `ChargeBytes`, at `kSearchPerStep` items or `kBytesPerStep` bytes per step. A flat step per lookup would not scale with how far the search goes, and replacing the name search with a hash table is a larger change that does nothing for the text copies. In `FindVariable` I charge the position where the name was found. That is `i` for a local and `localCount + i` for a global, or the full count on a miss. The charges only add to `stepsTaken_`. The limit itself is checked where the executor already tests it. Because of the integer division, short searches stay free.

For messages, I append while `size() + 1 < kMaxMessages`. At exactly `kMaxMessages - 1` entries I append `script_text::kTooManyMessages`, and after that I drop. The step-limit and call-depth messages are appended directly elsewhere, so the reason for a stop still shows after the cap, and the list can reach `kMaxMessages + 1` entries. The header also needs the new constants and helpers, `FindBlockEnd` loses its `const`, and the executor needs `stopReason_` and charges for calls and returns.

Tests should check three things. First, 100 empty same-named definitions exceed a limit of 150. Second, one lookup past 12,800 globals exceeds it too. Third, a warning loop yields `kMaxMessages + 1` messages, with the cap notice at index `kMaxMessages - 1` and the step-limit message last.